The New SSH Key sheet has a few problems. Both steps are pinned to a fixed size, so with larger system fonts the content gets clipped instead of the sheet growing taller. The stacked steps also push the form toward the success step's height. The public key label wraps past its right edge, because the line length is estimated from whole-pixel character widths. Screen readers hear "Public key" rather than the key itself. The install folder panel shows the long explanatory message as its title. The wanted outcome: the sheet keeps its designed width and grows only when the font needs it. The key lines fit inside the label. Screen readers read the full key. The folder panel gets a short "Install SSH Key" title with the explanation as its message.

Right now the sheet calls setFixedSize(kWidth, kFormHeight) in its constructor and setFixedSize(kWidth, kSuccessHeight) when showStep switches to the success page. Those heights are design targets, not limits. With a larger font the form or the success content doesn't fit and simply gets cut off. Other sheets are moving to fitDesignedSize with the designed size. I'll do the same here: call it once refreshForm has filled the form, and again in showStep. The intent is that the width stays at kWidth and the height is at least the designed one, growing where the layout's size hint asks for it. I should confirm that helper really behaves that way.

Once the height follows the layout, the QStackedWidget becomes a problem. Its size hint is the larger of its pages, so the form step would be sized as if it held the success content. To avoid that, I give success_ an Ignored/Ignored size policy while the form is showing. In showStep I flip it: success_ goes back to Preferred, and the form page at index 0 becomes Ignored, before fitting to kSuccessHeight. That ordering matters, because the fit has to see the new policies.

The public key label has two issues. Its width calculation takes the integer horizontalAdvance of a single 'M' from QFontMetrics. Rounding makes that per-character estimate drift from the real advance, so a line of many characters can run past the label's edge. I'll measure ten Ms with QFontMetricsF and divide by ten, which gives a fractional average. I'll also take one pixel off contentsRect().width() before dividing, keep the floor of 8 characters, and truncate to int.

The second issue is accessibility. The accessible name "Public key" never changes, so a screen reader announces the caption and never the key. The visible text is the key broken into lines, which is not what should be read aloud. So "Public key" becomes the accessible description, and setKey sets the accessible name to the whole unbroken key. SecretField is getting the same treatment.

install() currently passes installPanelMessage as the first argument of chooseFolder, which ends up as the panel's title. The chooser now takes a separate title and message. I'll pass "Install SSH Key" as the title, followed by the panel message, start folder and "Install". The FileChooser interface and its test double have to take the extra argument, since the test inspects folders[0].title and folders[0].message.

The test should pin these down:
- After generating, the sheet's width is exactly 480 and its height is at least 420, not an exact size.
- The public key label's accessibleName equals the full key.
- The shown text still has at most two newlines and equals the key once newlines are removed.
- The chooser records the title "Install SSH Key" and the model's installPanelMessage as the message.
- The start folder and the "Install" accept label are unchanged.